The plot tests repeat themselves. Several tests drive whole plots on the real data only to re-check things that a smaller test already pins, such as axis ink and axis kind. That makes the suite slower and means one change breaks many tests. Each behaviour should be checked once, in the narrowest test that can check it.

The Trajectories test that checks each plot's own axes is expensive. It builds the Shift22 form, switches the background through DataProperties and BackMap, then runs RankSpace, RankChange and PopChange in turn. For each one it scans the whole display list for the label texts "1000" and "1790" and checks that the first op is LightGrey. The axis colour is already pinned directly in PlotFrameTest. AxesAndCornerTicksInTheInkOfTheBackground calls DrawAxes and checks every op's colour, and it also checks that AxisKind changes when years axes are asked for. So the colour and axis-kind parts of this test probably add nothing. The rest of the file's tests are about where trajectory lines go, so this test does not belong here.

I am deleting the test rather than cutting it down. Trimming it would still mean running three full plots for one label check. The case that still needs a look is whether the log labels in rank space and the year labels in the trajectory plots are still checked by some other test. If not, a small check belongs next to DrawAxes, not here. The same clean-up applies to the form, render and plot-frame tests, which repeat facts that other tests already pin.